Copies are always written under a hidden temporary name beside the destination and renamed into place at the end. A killed process can therefore leave ".tw-partial" files behind, and each small copy costs a create plus a rename. Where the file system can make a file with no name, the copy should be written that way and take its final name only once it is complete. Other volumes keep the temporary-name path. The guarantees stay the same: a failed, skipped or cancelled copy leaves no partial file and leaves an existing destination untouched.

Today the platform copy writes into ".<name>.tw-partial-XXXXXX" in the destination folder and renames it over the destination at the end. Every comment that describes this speaks of a rename: the header of this own-copy routine, the doc comment on OwnCopy about `check`, the platform file comments, the signal-handler note, and the folder-index remark about FreshStamp. The platform side is gaining a way to write the data into an unnamed file where the volume supports it, probably behind something like PartialFile, with the old temporary name kept as the fallback. I keep the fallback rather than relying on unnamed files alone, because some volumes do not make them. That fallback also keeps the hidden naming, so folder sources still pass over leftovers.

This header only needs its wording brought in line. The copy is written "without a name or under a temporary one" and "put in place", and `check` is asked before the copy is put in place. The promises about partial files, untouched existing destinations and the refusal of a destination that is the source itself are unchanged. There is one edge to look at. WrittenCopyCheck is handed `copyProgramPath`, so an unnamed file still needs a readable path for the check. I still need to confirm how the platform code provides one. Tests should cover both volume kinds: cancel, skip and check refusal must leave no file and no changed destination, and a replaced destination must end up complete.